Each player's input handler is built with no arguments and then receives the whole Peer on every message. That lets input code reach the connection and the client id. Today the seat, the stale-message filter and the accepted-message count sit in different places. The input path should see only the player's own input state: the seat, the filter and the count. A removed player's late messages must still be dropped, and the admission tests should keep passing with that narrower view.

Right now Admission::CreatePeer asks makeInputHandler for a handler that takes (Peer&, data, size). It then wraps that handler in a lambda that locks a weak_ptr<Peer> and drops messages once the Peer is gone. The seat is a bare atomic on Peer and acceptedMessages is a separate shared atomic. The filter lives inside whatever closure the handler factory builds. I want one input record on Peer that holds the seat, the filter and the count, probably a PeerInput from the input handler header. The factory should take a weak_ptr to that record and return a plain (data, size) callback. I make the weak pointer with the aliasing shared_ptr constructor over the Peer, so its lifetime still follows the whole Peer and removal still silences late messages. A separately allocated record would lose that tie. When no factory is set, onInputMessage stays empty. Every use of peer->seat moves to input.seat: the exchange on reseat, the setup in CreatePeer, and the load in RemovePeer.

The tests need updates. The reseat test reads input.seat. The fake handler can no longer see clientId, so the recorded lines become "input seat N handler H size 16". The test should still show that reseating p1 keeps handler 1 and reports seat 3.